The bookmark loading tests rely on wall-clock guesses. One sleeps a fixed 200 ms and assumes the background read has finished. Another times a whole parse, sleeps a third of that to land "mid-parse", and then requires teardown to finish within half the parse time. On a slow or busy machine these tests fail, or pass without testing anything. I want them to be deterministic. They should prove that a model or frame destroyed during a read cancels the parse and that the parse goes no further. They should also prove that the newest reading wins when an older one is finished but not yet delivered.

Today GoingAwayMidLoadStopsTheWorker writes a 400-entry store, times one synchronous BookmarkStore::read, and sleeps wholeMs / 3, hoping the worker is well into parsing. It then resets the model and checks that the reset took less than wholeMs / 2 + 20 ms. Both the sleep and the bound depend on the scheduler. If the worker hasn't started, or has already finished, the test proves nothing. If the machine stalls, it fails. The frame case is weaker still: it only waits until BookMarks->loading() is true, which says nothing about where the parse stands. TheNewestReadingWins has the same flaw in a simpler form. It sleeps 200 ms and assumes the worker is done but undelivered.

The underlying problem is that the tests cannot observe or pin the parser's position. I could keep the timings and widen the margins, but that only makes the flakiness rarer and the assertion looser. Instead, I want a hook at the exact spot where the parser checks for cancellation. Its run loop checks every 4096 tokens. I'll add a test-only CancelCheckHook, set through setCancelCheckHook. It is called with the cancellation flag just before the flag is loaded. Production pays only for testing an empty std::function at each check. Polling a model-level flag instead would not show whether the parser itself stopped.

In the test, a HeldParse object installs the hook and clears it in its destructor. On the third check it sets reached_ and spins until the flag is set, with a 10-second deadline so a missing cancel fails the test instead of hanging it. It then records whether it was cancelled. Any later call to the hook counts in looksAfterCancel_. After the held check returns, run() loads the flag and returns false, so a correct cancel gives zero further looks. The fields are atomics because the hook runs on the reader thread while the test thread reads them.

Each HeldParse must be declared before the model or form, so that it is destroyed after them. The hook captures `this`, and the header says the hook may only be set while no parse is running. Asserting held.cancelled() right after model.reset() relies on the reset joining the worker. That ordering is what the test should pin down: destruction cancels and waits, rather than abandoning the thread. Holding on the third check requires at least 8193 tokens. storeOf(100, 100) probably provides that, but I should confirm the third check is actually reached. The ASSERT on reached() via the existing waitUntil helper would catch it if not, probably with a 10-second wait first.

For TheNewestReadingWins, I need to know the worker has finished without spinning the event loop. Spinning it would deliver the queued result. I'll add a loadDone() accessor to the model, true when pending_ exists and its result future is finished. The test helper waitWithoutEvents polls it with plain usleep calls until a deadline. The test then also asserts loading() is still true, which confirms the older reading really is undelivered when the second load starts.

The tests should therefore check the following. Exactly one reader thread exists while the parse is held. The parse reports being cancelled, with no checks after the cancel. No changed signal fires. Reader threads drain to zero afterward. The frame case should likewise see loading() true at the hold and a clean cancel on close. The QElapsedTimer include becomes QDeadlineTimer, plus <atomic>. The store's header gains <functional>.